The GTK/WebKit side of the app still frees GObject and GLib handles by hand. The menu bar's root menu, the application object, the web context, script-message replies, user scripts, parsed URIs, errors and dialogs each have their own unref call on some exit path. This is easy to get wrong: a skipped unref leaks, and an extra one frees an object that is still in use. I want every one of these handles to have a single clear owner that releases it automatically. Behaviour must stay the same, with no leaks and no double frees.

In the menu code, `App::MenuBar` holds `root` as a raw `GMenu*`. `render_menu` fills it with `g_menu_new()`, and a hand-written destructor unrefs it when it is non-null. `gtk_app_` is a raw `GtkApplication*` and is passed straight to `g_action_map_add_action` and `gtk_application_set_accels_for_action`. `new_menu_bar` casts `root` to a `GMenuModel`. The submenus and the action already use the project's `util::GRef`, so the menu code mixes both styles.

I'll make `root` a `util::GRef<GMenu>` and drop the destructor, because the default one then releases the menu. It is assigned with `reset`. I'll also make `gtk_app_` (and `web_context_`) owning refs. Every raw use then needs `.get()`: `G_ACTION_MAP`, the accels call, `g_menu_append_submenu` and `G_MENU_MODEL`. The `root == nullptr` check in `new_menu_bar` can stay, provided `GRef` compares with nullptr; I need to confirm it does.

Other files move in the same direction. `App::~App` resets `web_context_` and then `gtk_app_`, which keeps the old release order. `Reply` owns its reply and JS context. User scripts and `GUri` get a small owner that takes a custom free function, and errors get their own owner. For `content_`, the view has to take its reference before the local ref is reset. For dialogs, the response handler adopts the creation reference. For the menu, I'm checking that reassigning `menu_bar_` through `set_menu` still frees the old root exactly once. A useful test would build a menu, replace it and destroy the App while checking for leaks or double-unref warnings. It should also check that `new_menu_bar` returns null before anything is rendered.